When someone launches the game while it is already running, nothing happens and nothing is printed, so they cannot tell why no window appears. The second instance should say on standard error that the product is already running and still exit cleanly. A headless run should also keep standard error free of messages about windows or the sound system, since there is neither.

At present the startup test expects a second instance to produce no output at all. That silence is the problem: IsSingleInstance only returns the result of acquiring the instance lock. The running game's window cannot be brought to the front from the second process, so the least I can do is print a line on standard error naming the product and saying it is already running. It still returns false, and the test still expects exit code 0. In the test I am pinning the exact text, kProduct followed by " is already running." and a newline, so the wording cannot drift.

While I am in this test I also want to catch noise from the first, headless instance. After it shuts down on SIGTERM, its output should contain none of "window", "ALSA", "AL lib" or "sound". Headless there is no OpenGL window to try and no audio backend to complain. The check is a plain substring search, so each failure reports the word it found along with the full output. I am also updating the file's header comment to say it covers what the program leaves out of standard error.